When a switch's window number is long but still fits in a signed 64-bit value, the parser stops taking digits too early and returns the wrong handle. It should read every such number whole, as the C library's atol does, and still never overflow.

`windowNumber` stands in for atol over a string_view. It skips blanks, takes an optional sign, and accumulates digits only while `value` is below 2^58. Later digits are consumed but ignored. That threshold is far below the 64-bit range. A 19-digit number such as 7766279631452241920 has already passed 2^58 after its first 18 digits, so its last digit is dropped and the low 32 bits come out wrong. A leading zero does not help.

I will bound the value by the real signed range instead. The limit is 2^63 − 1 for a positive number and 2^63 for a negative one. A digit is appended only while value*10 + digit stays within that limit, checked as value > (limit − digit)/10 so the test itself cannot overflow. Once a digit fails, a sticky `full` flag makes the loop ignore the rest. The number keeps the leading digits that fit, and the comment should say that.

Tests should pin the 19-digit value with a leading zero and trailing junk. They should also pin exactly 9223372036854775807, giving 0xFFFFFFFF, and −9223372036854775808, giving 0, through the existing sign handling that follows the loop.